Each cell class of the network designer spreads its identity over several separate overrides. The type name, the short-code letter, the sequence counter it draws from, whether its label prints its loss, and a hand-written data-dialog routine each stand on their own. The outlet (TPresaD) works this way today. Setting up a new cell kind means repeating the same boilerplate, and the pieces can drift apart. We want each cell to declare what it is and what its data form shows in one place. The outlet's form must keep its socket, through and reverse loss rows, its socket connector choice and its "Passaggio DC" box. The level passes should also take band limit vectors that carry their own size, instead of bare float pointers.

Today TPresaD overrides GetTypeName ("Presa "), GetShortCode (built from "P"), LabelsLoss (true), TakeSequenceNumber (the outlet counter) and OpenDataDialog, which builds the form with the three loss captions and the socket connectors. The tap, splitter and amplifier classes follow the same pattern, so the generic code probably asks each cell five or six separate questions to name, number and edit it. I want a single Describe() that returns a TCellDescription. It would carry the names and counter, the roles (outlet, labels loss) and a data sheet listing the row captions, the output connectors, the port rows and the first-box caption. The shared form code can then be driven from that data. A FinishDataForm hook stays for anything the data cannot express. For the outlet that is putting "Conn. out" in place of "Note est." when it has one or two sockets.

Keeping OpenDataDialog per class and only folding the names together would be half a step. The dialog is where most of the duplication is, so describing it as data is the point. The connector list depends on TapOutputs: only one or two sockets get a list, otherwise it stays empty. PortRows is 3 with pass-through and 1 without. Both edge cases belong in Describe.

ComputeRequiredLevels changes from const float* to TBandLimits across the hierarchy. The old SocketWindow fell back to the options only on a null pointer. The new lookup falls back when the band index lies outside the given span, so a short vector no longer reads past its end. Every override and every caller has to change together, so the tap and amplifier headers and whoever passes the limits still need a look. A test should check that Describe gives the outlet "Presa ", "P", OutletCounter and the loss-label role. It should check that the connectors appear only for one or two sockets, that PortRows follows PassThrough, and that an empty limit span falls back to Opzioni.